Number controls in the code-plug editor give no way to learn what values they accept. A front end building a spin box for a frequency, a tone, a reset delay or an alert time must guess the bounds, the step and the number of decimals, or learn them from refusals after the fact. The editor should report, for each number control, the lowest and highest values its own rule accepts right now, along with the step and the decimals to show. Those bounds must match what a commit actually takes. For tones they should follow the tone system currently in use.

Today each entry in kRules pairs a name pattern with an apply function, and applyFieldRule walks channelAndTextRules() and settingRules() to find the first pattern matching field.def->name. If nothing matches and the field's name is a system number, it calls systemNumber. Otherwise it falls back to setFieldByEncoding. The rule decides what it accepts, but that knowledge exists only inside the apply path. Nothing can ask a control for its bounds without committing trial text and reading the refusal.

The cleanest place for the answer is next to the rule. I'll give FieldRule a third member: a pointer to a function that takes the image and field and returns a NumberRange (lowest, highest, step, decimals). It defaults to nullptr, so every text, list and flag rule stays as it is, and only number rules fill it in. A separate table keyed by pattern was the other option, but it would drift from the rules. Deriving the bounds by probing apply with trial values would be slow and would break on rules that take only part of an interval.

For the rules in this file, frequencyRange runs in units of 100 Hz. It starts at kLowestChannelHz / 100 and ends at the largest value kFrequencyDigits digits can hold, with step 1 and no decimals. toneValues reads storedToneSystem(image) and converts toneRange's tenths to hertz with one decimal, so the answer changes with the tone system. resetDelayRange needs the profile limits to be shared, so kLongestResetDelay moves out of the anonymous namespace in the profiles code. It gains kShortestResetDelay and kResetDelayStepSeconds beside it, and judgeResetDelay uses those instead of the literal 0.0 and 0.5. That way the range and the check cannot disagree. alertSecondsRange uses address::kMinAlertSeconds and kMaxAlertSeconds.

Lookup is now needed twice, so I'll pull it into ruleOf. It returns nullptr when def is missing, when the field is not shownByWindow, or when no pattern matches. applyFieldRule keeps its order: rule first, then systemNumber for a shown field whose name is a system number, then the encoding fallback. fieldRuleRange follows the same order. A matched rule without a range returns nothing, because a rule that matches but isn't numeric must not fall through to the system-number path. System numbers get their bounds from sysblock::systemNumberRange, with step 1 and no decimals. A field the window doesn't show gets nothing. The settings rules probably need ranges of their own for contrast, scan times and similar fields; that still needs a look. On the control side, controlRange returns nothing for Shown controls and defers to fieldRuleRange for the others.

Some ranges cover more than the rule accepts. Frequencies must also land on a channel step, and some settings take "0, or 5 to 255". The range is an envelope, not a promise that every value inside it commits, and a caller should still expect refusals.

The test should check, for a spread of fields, that a range is present, and that its step and decimals match. Where the bounds are fixed, it should check them too (330000 to 9999999 for F1Freq, 0 to 127.5 by 0.5 for ResetDelay, 1 to 127 for alert seconds). For ranges without gaps, it should confirm that each bound commits and that one step beyond each bound is refused. Asking for a range must leave the image unchanged.